The gateway load benchmark prints only one CPU figure for the whole gateway process, plus the baseline share of the libkrm sessions. When the gateway goes over its goal of less than 10 % of one core, we cannot tell where the time goes: the main event loop, the broker, the scrape handling, or the many short-lived helper threads. The report should also break the gateway's CPU use during the load window down by thread, grouped by thread name, each given as a share of one core. Then a regression can be traced to its source without attaching a profiler.

Today the benchmark reads `/proc/<pid>/stat` in `CpuSeconds` once before the load and once after. It takes utime plus stime in clock ticks and divides by `sysconf(_SC_CLK_TCK)`. The difference over the wall time from `QElapsedTimer` gives `cpu`, and the summary prints that and the libkrm baseline. Nothing in the output says which part of the process costs the time. That is the gap I want to close.

For a per-thread view, the obvious source is `/proc/<pid>/task/<tid>`. I could copy `CpuSeconds` and read each task's `stat`, but that keeps tick resolution. The gateway probably starts hundreds of short-running threads, and each one in ticks rounds down to zero, so a whole class of work would vanish from the breakdown. `schedstat` gives the scheduler's run time in nanoseconds as its first field, so I read that and divide by 1e9. I leave the existing process total on `stat`, since it covers exited threads and is the number the goal is stated against.

Thread ids are not stable, and threads come and go during the run, so a per-tid breakdown would not line up before and after. I key by the thread's `comm` name and sum threads that share a name. The main thread's comm is usually the program name, which is not helpful, so when the task id equals the pid I label it "main". A `std::map<QString, double>` keeps the output sorted and makes summing trivial. I take a snapshot right next to `cpuBefore` and another right after the wall timer stops. For each name in the second snapshot I subtract the earlier value if one exists, otherwise zero, and divide by `seconds` to get a share of one core.

There are edge cases. A task can exit between the directory listing and opening its files. In that case I just skip it when either open fails. A name present before the load but absent after drops out, which is fine for a share-during-load report. A thread that dies mid-run loses its accumulated time from the sum, so per-name figures can undercount, or even go negative if the name group shrinks. That is probably worth keeping in mind when reading the numbers. `comm` ends with a newline, so I trim it, and the ids come from `entryList` with `NoDotAndDotDot`.

This needs `<QDir>` and `<map>` includes. The printing goes under the baseline line, one indented row per name as a percentage. To check it, I would run the benchmark and confirm that a "main" row appears. The per-name shares should be non-negative for a steady thread set. Their sum should roughly match the process total, minus exited threads and rounding. Named worker threads should show nonzero shares only if they are still alive at the second snapshot, however briefly they ran.